On large schemes the tile view slows down on simple mouse actions. Every hover over a node rebuilds its highlights, and every selection rebuilds its marks, at a cost that grows with the size of the scene. Zoomed far out, the plus button grows past half a cell. When the mouse moves onto it, the button can jump to the other half of the cell, so the click lands on the wrong place. Band selection must keep picking exactly the cells wholly inside the band, now that the scene can hold cells in groups.

Today removeHighlights and selectTiles delete every mark with qDeleteAll, and highlightNode and selectTiles make new pictures through addImage for each position. Each hover over a node, and each selection, therefore removes items from the scene and adds items to it. isPlainItem also searches m_highlights and m_selectionMarks linearly on every test. tilesInRect and updatePlusButton each check m_cells.contains(cell). I expect those checks and the constant churn of scene items to be what grows with the scheme. I want marking a cell to cost only as much as the marks it shows.

My fix is to keep a pool of mark pictures per kind, m_highlightPool and m_selectionPool, plus one helper, showMarks. It hides the marks shown last time, then reuses pool entries for the new positions, moving and showing them, and only calls addImage when the pool runs short. removeHighlights becomes showMarks with no positions, and highlightNode and selectTiles collect positions and hand them over. A hidden mark stays in the scene, so isPlainItem would have to skip it. But a mark is a plain picture, never a QTile, so the dynamic_cast already rejects it, and I can drop the list lookups. The pools have to be emptied wherever the scene is rebuilt, or they would point at deleted items. That still needs a look in the rebuild code. I am dropping the m_cells.contains checks too, which makes callers responsible for handing updatePlusButton a real cell, since it reads cell->y(). The callers also need a look.

Because addImage now goes through placeItem, pictures and cells may land in groups being built. For a large rectangle, tilesInRect asks the scene for items with Qt::ContainsItemShape. The scene looks into a group only where the rectangle meets it, so a query for contained items can miss cells that sit wholly inside the band. Instead I query with Qt::IntersectsItemShape and then filter each cell myself. A cell passes only if the rectangle contains its sceneBoundingRect and the cell collides with the band path, mapped into the cell's coordinates, under Qt::ContainsItemShape. The small-rectangle case, where the centre point is used, stays unfiltered as before.

For the plus button, the header caps its scale at half a cell. Even so, far out a single pixel of the button may lie over the other half. In that case dy >= HalfCell flips m_plusAtBottom as soon as the pointer reaches the button. I am adding isOnPlusButton to share the hit test that leftClickRelease already does, and m_plusCell to record which cell the button belongs to. While the pointer is on the button for that same cell, m_plusAtBottom keeps its value. Every path that shows the button records m_plusCell, including the early path that puts it at the bottom. m_plusCell is only compared, never dereferenced, so a stale value after a rebuild just fails the comparison.

An unfiltered IntersectsItemShape query would wrongly pick up cells the band only grazes. Keeping ContainsItemShape would miss grouped cells, so the scene query and my own filter are both needed. I also considered clamping the button's size alone, but at far zoom a pixel still spans several scene units, so the button can still reach across the middle.

Tests should cover several things. A band around a branch must select exactly the cells it wholly contains, with grouped cells included and partly covered cells excluded. The plus button must stay in the same half when the mouse moves onto the edge of the drawn button nearest the other half, using the test's shownPlusButton and plusPoint with onEdge. Repeated hovers and selections must show the right number of visible marks at the right positions without piling up new items.